The game reads its sounds and writes its high score and 3D settings relative to the working directory. An installed copy, started from anywhere, cannot find its data and scatters save files around. The installed game should read its own installed data and keep saves in the player's data folder. A checkout or portable folder should keep working as it does. Players also need a way to name the folder themselves, and --help should explain where files live.

Today the options parser knows nothing about where files live. The help text ends at --help, and nothing in game_options says which folder holds the data. The choice belongs at start-up in run_game, which can look at the executable's directory. The parser only records an explicit override. I add a --data-dir value, stored in data_dir. An empty value means "choose at start-up". It follows the pattern of --video: take the next argument, and fail with "--data-dir needs a folder name" when it is missing or empty. An empty string should not silently mean "auto", because that is what leaving the option out already means.

The help text has to describe the rule players will see. A data folder in the working directory wins, and it also keeps hiscore.dat and anaglyph3d.dat. Otherwise the installed data is used, and saves go to $XDG_DATA_HOME/brakkovane3d, falling back to ~/.local/share/brakkovane3d. Tests should cover parsing --data-dir with a value, the default staying empty, and both error cases, the missing value and the empty one, which must give the exact message.